The archiver engine's class has grown too much. It keeps the foreign-archive entry table as a member, and it declares helpers that only one caller uses. The extraction host in this file reaches into that foreign table to ask why an item is refused. I want each piece to live with the code that uses it, with no change in behaviour.

Today the extraction host overrides ItemRefusal. It asks m_foreign->Refusal for the item at that index, and it returns an empty string when m_foreign is null. This is the reason this file includes the foreign-items header. The engine is dropping m_foreign, OpenForeignArchive and CheckNotForeign. Change refusal now goes through ForeignKind() next to BeginUpdate and SetArchiveComment. So this override can no longer compile, and I remove it along with the include. The host keeps the cannot-create-file failure path and DecodeInto.

The risk is losing the per-item refusal for entries the engine cannot decode in an archive of another kind. After this, the extraction host's interface probably falls back to a default that refuses nothing. I still need to check where a foreign entry's refusal is decided now, whether in the directory manager or in the decode path. Tests should pin down two things. Extracting from a native archive must behave exactly as before. Extracting an undecodable entry from a foreign archive must still fail that item with a message, not write a bad file.